The surface and volume lock paths each check the caller's rectangle or box and fill in the image description in their own way. The two copies have already drifted apart: they use different bounds tests and different ways of moving the region to the locked corner. The volume lock's release also reports nothing, while the surface loaders rely on release to report a failed write-back. I want one shared rule for what counts as a valid region and how a locked image is described, so both kinds of lock accept and reject the same regions. The resulting descriptions should agree, and the loaders should treat the two kinds of lock the same way.

Today `SurfaceLock::Lock` validates an optional `RECT` with `RectInside`. That helper requires non-negative left and top, left ≤ right and top ≤ bottom, and compares right and bottom against the width and height through `int64_t`. Only then does it cast the rect to a `D3DBOX` with depth 0 to 1. `VolumeLock::Lock` has its own `BoxInside` check on the unsigned box. Each then sets `partial` with `SameBox`. Each subtracts the locked area's corner from the region when `area.whole` is false, and fills the same nine `ImageDesc` fields by hand.

I want to fold the bounds check into one region chooser that works on boxes against `whole`, and one routine that describes the locked image. Both will sit next to `SameBox` and `WidenToStorageUnits`. The surface path is the only one that starts from a signed `RECT`. For it I keep a small local step that turns the rect into a box and refuses any negative coordinate first, because casting a negative `LONG` to `UINT` would wrap. The wrapped value could even pass an upper-bound test against a large surface.

Some edge cases need care. An empty rect with left equal to right stays accepted, as before. A rect reaching past the width is still rejected, now by the box comparison against `whole`. A null rect still means the whole surface with `partial` false. The "Invalid rect" message stays the same. The shared describer also shifts Front and Back by `area.box.Front` for surfaces. That is harmless only if the widened area of a one-slice surface keeps Front at 0, which `WidenToStorageUnits` probably does, but I should confirm it.

Alongside this, the volume file drops `BoxInside` and uses the same pair of helpers. `VolumeLock::Release` returns `HRESULT` like the surface lock, so the loaders can share a templated memory load, which still needs a look. Tests should pin several things: a negative or inverted rect, and one past the edge, both give `D3DERR_INVALIDCALL`. A full-size rect is not partial. A block-format partial lock produces a Region offset from the widened corner for both surfaces and volumes.